Three quick-access test files each carry their own near-identical helper that appends a record to an ItemTable with a caption, a content equal to the caption, a content type, last-used time, use count and favorite flag, then posts it and returns the new ID. The copies have already drifted a little: only one lets the caller choose the content type, and the defaults differ. I want a single shared helper that all of these tests use. Then a change to how test records are built happens in one place, and the tests stay consistent with each other.

Right now the quick-access lists test file defines a free function, addItem, in its local section. It takes the table, a caption, a lastUsed double, a timesUsed count, an optional favorite flag and an optional kind. It calls append, sets fCaption and fTheContent both to the caption, sets fContentType to the kind, fLastUsed, fTimesUsed and fFavorite, posts the record and returns integer(fID). The side bar test and the menu test each have an add member in their fixture with the same body. Those two hard-code content type 0 and always work on t.table(). The side bar version makes favorite a required argument, while the menu version defaults it to false.

There is no bug in any of the copies. The need is maintenance: three copies of the same record-building code will keep drifting. A shared header for test helpers, UsedItems.h, is the natural home for a free function that takes the table explicitly. I'll call it AddUsedItem and give it the fullest signature, the one the lists test already uses, with favorite and kind as trailing defaults. The fixtures' add members become one-line forwards, so their call sites stay as they are. I considered deleting the fixture members and calling the helper directly everywhere. Keeping them is less churn, and it keeps their narrower signatures, such as the required favorite in the side bar test. The lists test has no such member, so its calls switch straight to AddUsedItem.

The defaults must match what callers expect today. Favorite defaults to false and kind to 0. The fixtures don't pass a kind, so they keep content type 0. Tests that do pass a kind, like the long-caption entry test with 5 and the missing-stored-file test with 1, must still get exactly that content type. Otherwise the file test would stop exercising the "stored file is missing" path. The return value must stay the posted record's fID, because several tests use it with moveToId or CopyAndPaste. The lists test also builds into separate ItemTable instances, such as the local two and the standalone table in the entry test. That is why the helper takes the table as a parameter rather than reaching into a fixture.

The header needs the ItemTable declaration and the field constants (fCaption, fTheContent and the rest), so it probably has to include whatever header the test files include for those today. I still need to check that. I also need to check that the test build picks up the new header from the test directory, since the other test-local headers such as TestState.h are included the same way. If the helper lives only in the header, it must be inline, or it must get a small source file added to the test target, to avoid duplicate definitions across the three test files.

One subtlety is that the old addItem had a comment saying every record gets the given fields. The shared helper should keep that intent. Content always mirrors the caption, which the clipboard-text assertions rely on, for example the "text" item being copied as "text".

No new test is needed. This is a pure refactor, and the existing suites are the check. The ordering tests for last-used, most-used and favorites, the count-cutting test, the cursor and filter preservation test, and the copy-and-paste tests should all pass unchanged. That shows the shared helper builds the same records as each removed copy.